Every instruction executed straight from the image is decoded again each time it runs, even in tight loops over the same code. That decode work should be reused between executions. Programs that rewrite their own code must still behave exactly as before, even when the write lands far from the current prefetch window. That covers a changed opcode, a changed immediate, or a block store over an instruction that has already run: the next execution must see the new bytes.

Today `guardPrefetch` only protects the prefetch window. If the window is the image itself and a write reaches bytes already fetched, those bytes are copied to the ring first. Nothing else depends on image contents. Now the run loop will keep decoded unprefixed instructions in a direct-mapped table indexed by code offset, with key offset + 1 so that 0 means empty, and that adds a new dependency. `guardPrefetch` is already the hook called before any image write, so invalidation belongs there. It has to run before the `windowInRing` early return, because cached entries outlive whichever window is current. I also drop the stale comment at the top about the window's slack.

An instruction can start up to `kLongestUnprefixed - 1` bytes before the written offset and still cover it. So I scan from that point, clamped at zero to avoid underflow, up to offset + size, and clear each slot whose key matches that exact code offset. Two cheaper paths come first. If the write misses [decodedLow, decodedHigh) entirely, nothing is done. If the span is at least `kDecodeCacheSize`, every slot would be visited anyway, so I clear the whole table and reset the bounds. The tests should run an instruction, rewrite it from a distance outside the prefetch window, and run it again. Three rewrites need covering: the opcode byte, an immediate byte, and a `rep stosb` over the instruction. Each must show the new result.